When a file is revealed, the file manager's window often opens behind our window or without the focus. On X, the startup id we make up ourselves carries a wall-clock time that window managers do not accept as proof of recent user input. On Wayland, the activation token the launcher gave us is ignored. When the file manager's D-Bus interface fails and we fall back to opening the folder with the default handler, no id or token is passed at all. The revealed window should come to the front in every case. A launcher's token should be used once and not left behind for later programs.

Today `StartupId()` returns `DESKTOP_STARTUP_ID` from the environment if it is set. Otherwise it builds an id from the pid and `g_get_real_time() / 1000 % 0xFFFFFFFF`, which is wall-clock milliseconds. The id goes only to the `ShowItems` D-Bus call. `OpenFolder` calls `g_app_info_launch_default_for_uri` with a null launch context, so the program it starts gets nothing to focus with. The launcher's variable also stays in our environment, so every later child inherits an id that is good for one window only.

The X focus failures with our own id come from that time value. An X window manager compares the `_TIME` part of a startup id with the X server timestamp of the last user input. Wall-clock milliseconds are a different clock, so the comparison is meaningless and the window is usually treated as stealing focus. The correct value is the server's own current time, and the only way to get it is to round-trip a property change on some window. So when no launcher token exists and the display is X11, I create a 1×1 input-only toplevel with `GDK_PROPERTY_CHANGE_MASK`, call `gdk_x11_get_server_time`, and destroy the window. This needs GDK opened. `OpenDesktop()` from `ui/Desktop.h` probably does that and reports failure when there is no display, but I still need to check what it returns and whether it has side effects. On Wayland or without a display there is no honest id to invent, so the token stays empty and `ShowItems` gets an empty string, as the interface allows.

The launcher's token should win over anything I make. On Wayland it arrives as `XDG_ACTIVATION_TOKEN`, on X as `DESKTOP_STARTUP_ID`, and I prefer the Wayland one if both are set. I unset both names either way, so no later child reuses a spent token. This must happen before GTK is initialised: GTK reads `DESKTOP_STARTUP_ID` and keeps it for itself, and opening the display inside `MakeStartupToken` would otherwise swallow it. So I take the token at the top of `RevealInExplorer`, and make one only after the session bus is known to be available and nothing was inherited.

Because the value has to reach a launched program under the right name, the token carries the variable name as well as the value. For the fallback path I create a `GAppLaunchContext`, set that variable on it when the value is non-empty, pass it to `g_app_info_launch_default_for_uri`, and unref it afterwards. I considered leaving the variable in our own environment for the child to inherit, but that conflicts with unsetting it early, and it would leak to unrelated children.

The fallback also needs care. If `ShowItems` already used the token and then failed, `OpenFolder` gets the same token. That is acceptable, because the first consumer never produced a window. The path that prints the location to stdout does not use a token, but the launcher variables are still removed before it runs. That matches the intent that a token is good for one window.

A test should pin these behaviours. With both variables set, the Wayland value is chosen, and afterwards neither variable is in the environment. With only `DESKTOP_STARTUP_ID` set, that value is passed unchanged. With neither set on X11, the made-up id ends in `_TIME` followed by the server time rather than wall-clock time. With neither set elsewhere, an empty string is sent. In the fallback, the launch context carries the token under the same variable name it came from.